Sorting into a library now keeps a record in OUTPUT of the photos the library already holds, so that files whose bytes are already there can be skipped. The file-system fault tests still expect the old behaviour. Today, when OUTPUT is read-only or not writable, they expect the first rename to fail. What should happen instead is that the run stops before anything moves, with a clear message that points to `--duplicates import`. The disk-full tests also need that record kept out of the way, so it does not use up the small disk. Both paths need coverage.

At present `readOnly_data` has four columns: whether the input is read-only, the folder mode, the expected box, and the expected text. For a read-only OUTPUT it expects box "0X000109" and "Unable to rename file from '%in/". For the sub-folders case it expects "0X000105" and "Unable to create directory '%out/2014-12'". `noPermission_data` expects the same rename message when OUTPUT is 0555. `diskFills` runs with default options. The box is passed to `checkReported` as a literal, without `expand`.

The default is now to skip duplicates, so the run needs to create `%out/.quilm` before it moves anything. On a read-only or 0555 OUTPUT, that creation is now the first thing to fail. The report reads "Unable to keep the library's ledger, which tells the photos it holds already: cannot create '%out/.quilm' (…). Nothing was moved; --duplicates import sorts without it." The errno text is "Read-only file system" in one case and "Permission denied" in the other. This message is also the box text, and it contains `%out`, so the box has to go through `expand` just like the text does. Expanding the existing codes such as "0X000109" should change nothing, but it is worth confirming that `expand` leaves strings without placeholders untouched.

I don't want to lose coverage of the path where the first move finds out about the fault. So I add a boolean column that says whether the ledger is kept. When it is false, the runner sets `options.duplicates = FHDuplicates::Import`. The read-only OUTPUT case then splits into two rows: one with the ledger, expecting the new refusal, and one "every file as it comes", expecting the old rename failure. The sub-folders row also runs without the ledger, so it still reaches the directory-creation error. An alternative would be to replace the old expectations outright, but that would leave the move-time error handling untested on a read-only mount. The input read-only row keeps the ledger, because OUTPUT is writable there.

For `diskFills`, the ledger writes into the same small mount and would change what runs out of room first. I set Import there, with a comment. The group-fault `smallDiskFills` test gets the same treatment. One thing still needs a look: in the input read-only row the ledger is probably written into OUTPUT, yet the test still requires `filesUnder(m_out)` to be empty. I need to check whether that helper ignores the hidden ledger file, or whether the ledger is only written after a successful move.

The tests should pin down the exact wording of the refusal for both errno cases. In every row they should also check that `r.moved` stays 0, that the invariant over input and output holds, and that OUTPUT holds no photos. Together these show that the refusal really happens before anything moves, and that the old failure paths still roll back cleanly when `--duplicates import` is used.